The robustness window opens modal, like the results and profile windows. It disables the main window and shows one frozen analysis, so a user cannot drag a rating slider and watch the verdict change. The window should stay open beside a working main window and refresh whenever the project or banner changes. A slider drag should cause one refresh once the edits stop, not one per step. Its screen-reader description should also read out the whole page, not just the three top lines. Results, profile and report windows stay modal.

Right now the robustness window behaves like the other chart windows: it disables the main window while it is open, and its picture is built once from `analyseRobustness` when it opens. `robustnessSummary` gives the picture its accessible description. It has only three lines: the best choice with its score, the verdict with its reason, and the first entry of `robustness.closest->changes`. Everything else a sighted user sees on the page, such as the runner-up, the lead, the importance what-ifs, the chance of being best and the challengers, is pixels that a screen reader never gets.

The real problem is how the window is used. Robustness is a "what if I nudge this" tool, and a modal snapshot defeats that. I will open the window without modality and have it listen for document edits and banner changes. It will not re-analyse on every signal, though. A slider drag calls `setValue` many times in a row, and the full analysis goes through every single change, importance what-ifs and the uncertainty chances, so running it per step would waste work and could make the drag stutter. I will coalesce edits with a single-shot `QTimer` that runs once the event loop is idle again. The picture then shows the state after the burst. Rebuilding on each signal would be simpler, but I don't want that cost during a drag.

Closing needs care. The window should go away on close, so a `QPointer` to it becomes null. After that, a later edit such as an importance change must not reach a dead window or leave a pending timer firing into it. The connections and the timer have to be tied to the window's lifetime. Modality also changes what other code can assume: the main window stays enabled and `QApplication::activeModalWidget()` stays null. F4 should raise one live window, not stack new ones, and that path probably needs a look.

For the description, I will build it from the same rows the page draws (`findingRows`), plus `listedChanges` for the closest change and for each challenger's lift. That way the text and the picture cannot drift apart. The empty project has no maximum, so it keeps the explicit "none" lines for best choice, verdict and closest change, and the rest of the sections follow.

Tests change with this. `ModalityTest` should no longer cover Robustness, since its premise of a disabled main window and one focused control in a modal dialog no longer applies. The application test's case table needs a modal flag per command, with Robustness as the one non-modal entry. The existing description test should assert the full two-option text. That text includes runner-up Cabin at 0%, a 12-point lead, two one-step changes, and chances of 88.9% and 33.3% with ratings uncertain by ±1, matching Tent at least Cabin in 8 of 9 cases and Cabin at least Tent in 3 of 9. For the one-option and no-option cases, checking a `contains` or `startsWith` on the verdict and closest-change lines is enough, so they don't depend on every later section.

A new test should pin down the live behaviour. The window is visible, the main window is enabled and there is no modal widget. After a burst of `setValue` calls taking Option A's price from 8 down to 0, the picture is unchanged until `processEvents`. After that, both `picture(0)` and `currentPage()` equal a fresh analysis, and the description starts with Option B at +15%. A banner change also refreshes the page. Clicking Close clears the pointer, leaves the main window enabled, and a later edit is harmless.